In the table panel the Add and Delete toolbar buttons are enabled even when the user's rights forbid those actions. The user only finds out after clicking. On top of that, a refused add shows its error message twice. The buttons should reflect the user's rights, with catalog objects exempt, and a refusal should be reported once, placed at the grid.

Right now UpdateButtons enables btAdd from m_disableAddEditDel and from open or m_forceAddBtn. It enables btDel whenever a row is focused and m_disableAddEditDel is not set. Neither decision looks at the user's rights. I want Add to also require the object's add flag, meaning obj->UOA exists and AddNew() is true. Delete should also require CanAcc(aFull) on the focused row. Catalog (Meta) objects and a missing Obj() bypass both checks, so metadata editing keeps working. I am leaving Edit as it is, because opening a record for viewing still makes sense. I am gating only the buttons, not the actions themselves. Add() already calls CheckAdd, and the delete path probably has its own check.

In Add(), the catch turns the ExceptionPos into a RaiseErr positioned at the panel. RaiseErr inside a catch probably wraps the current exception as the inner error, so the message appears twice. Throwing a fresh ExceptionPos with the same message and this as position avoids that. A test should check that the buttons are disabled for a user without rights, stay enabled for meta objects, and that a refused add shows a single message.